The performance window tests have two weaknesses. Their shared fixture has a generic name, so failures in the test report read like "Fixture.NamesFocusOrderAndCopy" and do not say which window broke. A generically named fixture in a test binary that links many test files may also clash with fixtures elsewhere. Separately, the check that failing shares are coloured compares the failing cell against a cell in another row. Row-level styling could make that check pass or fail for reasons unrelated to the failing colour. The tests should clearly name their subject and isolate the colour check.

Every TEST_F in this file uses a fixture called simply `Fixture`. It fills a database from `kScript`, builds a `FilledLine`, and exposes `window` and `table`. Because gtest prefixes each test with the fixture's name, reports and filters see `Fixture.RowsFiguresSharesFailingAndWorstPerObject` and similar. That name says nothing about the code under test. Gtest also needs distinct suite names across the whole test binary, and other test files probably use a name this generic too. I am renaming the fixture to `PerformanceWindowTest`, which matches the window's object name that `NamesFocusOrderAndCopy` already checks ("PerformanceWindow"). The non-fixture tests, `WorstRow` and `TimelineBands`, are plain TEST cases and keep their own names. Only the struct and the four TEST_F uses change. SetUp and the members stay as they are.

The second issue is in `RowsFiguresSharesFailingAndWorstPerObject`. After `window->SetObject(kNearObject)`, the test asserts that the foreground of `table->item(3, 10)` differs from `table->item(2, 10)`. The comment says failing shares are coloured as well as marked, so cell (3, 10) is meant to be a failing share. Comparing it with the same column one row up does not isolate that. Row 2 is a different period. Its column 10 could be coloured for its own reason, or row-wide styling could differ between the rows. The assertion could then hold or fail for reasons unrelated to the failing colour. A better reference is a neighbouring cell in the same row, `item(3, 9)`. Any row-level styling applies to both cells, so a differing foreground most likely comes from the failing state of column 10 itself. I should still confirm that column 9 in row 3 is not itself a failing share for the near object. If it were, both cells would share the failing colour and the check would fail.

I prefer this to asserting a specific brush colour. Naming the exact colour would tie the test to the palette and theme. The relative comparison only requires that failing cells look different, which is the property the comment describes.

There should be nothing else to update in this file, since no other code refers to the fixture by name. I should check whether any CI test filters or scripts match on `Fixture.*` for these tests, and whether another test file already defines a `PerformanceWindowTest` suite. After the rename, the same tests should run with the same assertions apart from the single colour comparison.